Under a window manager, Escape reaches the power countdown only if the window manager gives the countdown focus. But the countdown is an unmanaged window, which a window manager does not focus. It should grab the keyboard under a window manager as it does without one, and release it when the countdown ends. The test name and description should say this.

The test starts openbox with --sm-disable, waits for it, and checks that Escape cancels the countdown. Its name, UnderAWindowManagerEscapeReachesTheCountdownThroughTheFocus, commits to focus as the path. The layer test made the same split in its comment: a grab with no window manager, focus under one. That split does not hold. The layer window is override-redirect, and a window manager does not focus an unmanaged window. So with focus alone, Escape would probably never arrive under openbox. The fix is to take the keyboard the same way in both cases rather than keep a focus-only path for window managers.

In this test I drop "ThroughTheFocus" from the name and add a comment saying the countdown grabs the keyboard under a window manager and lets it go again. The test should pin down two things under openbox: Escape cancels the countdown, and the keyboard is usable afterwards. The layer test probably also needs a case showing the window stays override-redirect while openbox runs.